When web pages can't be shown, the log and the engine's error string give too little to act on. "no display for the web engine" with the virtual display's error, or "the toolkit cannot open the display", doesn't say which display was tried or what to do about it. A missing session web extension logs a terse line every time the engine starts, without saying where the extension comes from or how to point at another folder. I want failures that name the cause and the fix, and I want the missing-extension note said once per folder. Separately, debug builds should stop loudly when the engine is used off the thread that started it, instead of misbehaving quietly.

Today WebEngine::start() has three places where it gives up or warns. If there is no display and the private VirtualDisplay fails, error_ is set to the display's own error and the log says "no display for the web engine". If gtk_init_check fails, error_ is the fixed string "the toolkit cannot open the display". If sessionExtensionReady() is false, start() logs "no web extension in <dir>: no page loads with session fields". None of these tells a user what to do. The first two don't mention DISPLAY or Xvfb. The third doesn't say where the extension file is supposed to come from.

For the display failures I'll keep the same control flow: set error_, set failed_, log, return false. Only the text changes. The VirtualDisplay branch gets "no display: " plus the display's error, then a hint to set DISPLAY to a running X server or install Xvfb (Debian package xvfb). The gtk_init_check branch reads DISPLAY with getenv and names it in the message. DISPLAY can be unset there, so a null value becomes an empty string. The hint in that branch is the other way round: point DISPLAY at a running server, or unset it to get a private Xvfb. Both branches log under one prefix, "[web] web pages cannot show: ", so the log reads the same whichever one fails. error_ is what tests and callers print, for example in the ASSERT on engineView() in the new failure test, so the full hint goes into error_ as well as the log.

The extension message moves into its own member, reportMissingExtension(). The header describes it as saying once per folder that the extension is missing and how to get it. Every service page fails the same way, and extensionsDir_ can change through setExtensionsDirectory. So I'll remember the folders already reported in a function-local static vector and skip any folder already in it. Keying on a single bool would be wrong: a second folder that is also missing would never be reported. The message names kExtensionFile, says it is built with the client into web-extensions/ beside it, and mentions HARVEST_WEB_EXTENSIONS_DIR for another folder. That is the name users have to type, so it belongs in the text. start() simply calls it when sessionExtensionReady() fails. Whether other callers should call it too still needs a look.

The thread check is a static checkThread() that asserts engineThread is either unset or equal to the current thread id. engineThread lives in an anonymous namespace and is recorded at the top of start(), after the started_/failed_ early returns. Before start() the check passes on any thread, which matches the "unset" case. runEvents() calls it first, since that turns the GTK main context. In release builds the assert compiles away, so nothing changes there. Other engine entry points, such as the cookie code in the new EngineCookies file, probably want the same call; I'll have to check where else the toolkit is touched.

Edge cases: start() records the thread even when it goes on to fail. That is fine, because a failed engine is never retried. The static reported list is not guarded by a lock, and the thread assert does not cover it: reportMissingExtension() does not call checkThread().

A test should pin down that with an unopenable DISPLAY, error() mentions the display and the Xvfb/DISPLAY hint. It should also check that two starts against the same missing folder log the extension note only once, while a different folder logs again.